Keyring errors appear to people only as raw status numbers, like "Keyring error: -25293", which tell them nothing. They should read as short plain sentences, such as saying that the keyring is locked or did not answer in time, and an unknown status should keep its number. Separately, a loaded configuration whose glucose thresholds lie outside what a save allows is published as stored. The tray, graph and alerts should judge readings against the thresholds a save would store, while the stored item is left unchanged.

Right now `keychainErrorMessage` glues the status onto "Keyring error: " with `std::to_string`. I want words instead, so I'll route it through `keychain_status::description`, which lives with the status constants. Including KeychainItemStoring.h here keeps the wording in one place, next to `locked`, `timedOut`, `authFailed` and the other codes, and it won't be duplicated in the configuration code. The tests should pin the exact text for each known status and check that an unknown one like -34 reads "unexpected status -34". The manager test that expected the numeric message for `authFailed` also needs updating.

For thresholds, `normalized()` currently does everything in one pass: it resets the measurement unit, scales mmol/L-looking thresholds (both ≤ 40) by 18, clamps them, and also fixes the graph window and the rest. The load path wants only the threshold part. It should not quietly rewrite the unit or other settings, and it should not save anything back. So I'll split the threshold work out into `withNormalizedThresholds()` and have `normalized()` start from it and then do the rest. That way both paths produce the same threshold values by construction. `normalized()` keeps the same result. The only difference is that the unit check now runs after the threshold step, and the two don't interact.

On the manager side, the load path should publish `outcome.configuration.withNormalizedThresholds()` and write nothing. A test should cover a low threshold above its range, a high one below its range, values typed in mmol/L, and values already in range. It should check the published values, check that the account is kept, and check that the stored bytes and the write count are untouched.